The mirror test says "no dialog opens" when no mesh is selected, but it never checks this. The comment only admits that nothing would answer a dialog if one did open. If a dialog does open, the test can hang or pass without noticing. I want the test to actually prove that no dialog appears and to fail plainly if one does.

Today the test clicks cmdGeomMirror and cmdSIMPMirror with no mesh selected. It then checks only that two "Please Select geometry in the geometry section first!" messages were recorded. The claim that no dialog opens rests on a comment. If the guard were ever bypassed, a modal dialog would block with nothing to answer it. The test would hang, or the regression would go unseen, instead of failing clearly.

I'll wrap the two clicks in a scope that holds a testing::RefuseDialogs guard. While it is alive, it dismisses any dialog that tries to open and counts the attempts. After the clicks I assert that refuse.opened() is 0. The guard has to end before the rest of the test, because the later part presumably does want the mirror dialog to open and be cancelled. That is why it sits in its own block. If the helper doesn't already exist, it has to be written in the test support code. The existing message check stays as it is.